What happens on the capture channels is hard to follow from the log. Messages about a channel's camera disappearing, coming back, or failing to resume are filed under the general media category, together with the low-level graph and writer noise. Monitoring and recording say almost nothing about which channel did what. I want channel activity logged under its own category. Each channel's life should be readable from the log: monitoring started, recording to a file, stopped, camera lost, resumed, or failed.

ChannelResume today logs through lcMedia. It does so in five places: when DeviceLost notes that a channel's camera is gone, when TakeDown fails to stop the graph or to set it inactive, and when Recheck resumes a channel or finds the camera back but not yet startable. These are channel-level decisions, not media-layer events, so they belong in a category that can be filtered apart from the graph and writer output. I'll give the channels package its own header, ChannelsLog.h, that declares lcChannels. Then I switch these calls over and drop the media log include. I'm not leaving them under lcMedia with a channel prefix, because that still mixes them in when someone enables or silences media logging.

The other channel code needs the same category so the story reads end to end. MonitorCommand::playBtnClick should say when a channel stays dark because its camera is not connected, and when it starts monitoring. Its failure path should log the exception text before showing the fixed user message. I'll split catching std::exception from the catch-all so what() is available, and the catch-all still logs and shows the message. RecordCommand should log the target file when recording starts, each channel it stops, and the file and HRESULT (as hex) when a write fails. The category itself still needs a definition in a source file alongside the header.

Message text and levels in ChannelResume stay as they are: warnings for loss and teardown failures, info for resume attempts. A test should pin down that these messages come out under lcChannels and no longer under lcMedia. It should also check that a failed monitor start logs its cause and still shows the same user-facing text.